Typing a wave dash (〜) or similar Linux forms (−‖—¢£¬) into page text gets refused as not storable, though Windows album files hold these characters. They should be saved as the bytes Windows writes for them, so the file stays readable there.

Today the CP932 encoder treats U+301C and its siblings as characters with no code. The table probably only knows the Windows code points, such as the full-width tilde ～. So an edit containing 〜 is reported as lost, even though the byte pair for the same glyph exists. I want the encoder to accept these typed forms and write the Windows bytes. Decoding should keep returning the Windows forms, because the same bytes also come from genuine Windows files and one byte sequence can only decode one way. Text therefore does not round-trip to the exact characters typed. That is fine for page text but not for file paths, where a changed character names a different file. Paths still need to refuse 〜 and name it, and the path checks probably need a look.

In this stored-bytes test, I edit line 5 to "編集〜" and turn the page. I then check that the record decodes to "ζ編集～ζ", with the full-width form. The record at the cover or page position must keep its original bytes after the save.